In the test file that drives each front end to a keyed radio and then leaves it in some way, every scenario ends with the same few steps. It lets 500 ms of bench time pass, records whether the radio is still keyed, and returns the outcome. The script, monitor, share host, demo and one-shot scenarios each carry their own copy of this. I want that closing check to exist once, so that it reads as one rule that every front end is held to and cannot drift between scenarios.

Right now `script`, `monitor`, `share_host`, `demo` and `one_shot` each end their body by calling `b.apt.advance_ms(500)`, setting `o.keyed = b.keyed()`, and returning `o`. In `script` the keyed reading sits between `run_on_station` and setting `o.said` from the error stream. The question is the same everywhere: once the station has taken its way out and the radio has had time to see it, is the transmitter still keyed? Only the scenario-specific teardown in front of it differs.

I'll add a small free function next to `Unwound` that takes the `test::StationBench&` and an `Outcome`. It advances 500 ms, fills in `keyed`, and hands the outcome back. Each scenario then ends with `return finish(b, o);`. Passing the Outcome by value and returning it matches how the scenarios already build and return theirs. I don't want a destructor-style guard or a wrapper around the whole scenario. The teardown paths differ: catching `Unwound` and calling `b.drop()`, closing sessions, and dropping on `Way::Error`. The check has to run after whichever path was taken, not become part of it.

In `script`, `said` now gets set before the wait rather than after it. That's fine because `err` is only written by `run_on_station`, which has already returned. Nothing else changes. The per-way expectations stay as they were, so the existing table of front ends and ways is the test: each should still report the same keyed state and the same said text.